When a field's label is lowercase, like "to atom", the message about bad input should still read as a proper sentence, starting with "To atom:". Without this, users see a lowercase opening, and no test guards against that regression.

The ReadField table test already checks messages for atomField and distanceField. Their labels, "From atom" and "Maximum distance", are already capitalised, so every expected message starts correctly regardless of what the message builder does with case. That leaves the behaviour I care about untested: a label stored in lowercase must still begin the sentence with a capital. I'm adding a row with an inline field built from "to atom", "an atom number" and FieldKind::whole, input "x", and expecting "To atom: 'x' is not a number; type an atom number. Done."

The builder probably needs to uppercase the first character of the label when it starts the message. This row only fixes the expected text for one lowercase label in the not-a-number case. The empty and out-of-range paths likely share the same prefix logic, but that still needs checking. I'm defining the field inline instead of as a new named constant because it only demonstrates capitalisation. A short comment in the table says why the row exists.